The video observation window cannot be opened yet, so it is not possible to watch the measurement's video alongside its data. Users need to open that window from the calculation screen on the shown measurement's video. It should show clock times tied to the measurement's start, and it should play either the whole video or a chosen span. The window also needs to find the ".car" and ".kmh" side files that sit next to the video. Until this works, the existing video save positions have nothing to feed them.

Today the shared globals header keeps g_VideoPath next to g_PlayWavePath under one comment, as paths the calculation screen's LE panel last formed. The video observation window needs more than a path, though. It also needs the measurement's start as a day count, so it can add video positions to it and show times. It needs a span in milliseconds to play, and it should correct that span in place to the video's real duration. I am adding g_VideoStartTime, g_VideoStartMs and g_VideoEndMs. I am moving g_VideoPath into a block beside g_SaveTime, which is the other state that window owns, and I document the conventions there. A start of 0 means unknown, and 0 and 0 mean the whole video. The side files are named after the video path.

I do not want this header to depend on the playback code. So I follow the g_ShowWavImport pattern with a std::function, g_ShowPlayAVI, that shows the window modally and does nothing while it is empty. The Qt main assigns it to playback::ShowPlayAVI and registers the playback views. The definitions move in the globals source as well. The kinemo library gains frame, size and extract exports, and the UI gains a Slider control and ListBox item data, probably for the window's seek bar and lists.

Tests should pin down a few things. Calling an empty g_ShowPlayAVI shows nothing. A span of 0 and 0 becomes the full duration after the window opens. An end past the duration is clamped in place. Whoever calls the window must set the path and the start first.